A fuzzed AVIF of 64 x 48 uses an overlay as its alpha picture, and the overlay describes a canvas much larger than its stated size. libheif then fills that canvas anyway, which costs seconds and gigabytes. The same can happen with a grid whose own width and height disagree with its `ispe`. Such files should be refused when they are loaded, with a German message that names both sizes, before any decoding starts.

Today the layout check in HeifLayoutProblem looks at coded items through CodedItemProblem and at grids through GridProblem, and it ignores `iovl` items completely. GridProblem makes sure the tiles are of one size and cover the grid's output, but it never compares that output size with the grid's `ispe`. The root cause is the same for both derived kinds: libheif builds the picture at the size given in the item's own description, not at the `ispe` size. Our size budget relies on `ispe`, so a small `ispe` can hide a huge canvas. My plan is one shared helper, CanvasProblem, that compares a described width and height with IspeOf. A missing `ispe` becomes its own problem. A disagreement reuses Mismatch, with the 64-bit values clamped to int, so the wording matches the existing "die Datei gibt aber … an" message. GridProblem returns it where it used to return nothing. A new OverlayProblem reads the overlay data as version, then flags (bit 0 picks 32-bit fields), then eight bytes of fill colour, then width and height. An unreadable overlay is refused outright.

The tests need to pin both paths. The grid table gets a case where the pug grid's `ispe` is rewritten to 64 x 48, so the message must state 4032 x 3024 against 64 x 48. The fuzz regression file has to load as a refusal that starts with the AVIF prefix and contains "die Datei gibt aber 64 x 48 an".